The reader-facing web catalogue answers every request on a single thread over one shared database connection. A slow search or page holds up every other reader. The server should answer readers on several threads, each with its own connection, and still share logins, sessions, login limits and the catalogue index. The tests should exercise the site the same way the server program runs it.

Today the test Server builds one Site on the test database's connection and hands it to HttpFront, so every request goes through that one object. The Site owns its session store, throttle and catalogue state. With several worker threads, each needs its own connection and its own Site. A session created on one thread has to be found on another, and failed logins have to count against one limit. So I am pulling those pieces into a SiteState that is shared through a shared_ptr. Because a session now lives in shared storage, find returns a copy, and the page methods take const Session*. Passing the database connection across threads would bring back the single bottleneck, so I don't do that.

HttpFront now takes the config and a factory that builds a Site for each worker's connection. The front can fail to open those connections, so the test checks error() is empty before it listens. The factory captures this and clock and reaches m_state through this, so m_state has to be declared before m_front, and it is. Tests should pin down that a login made on one worker is recognised on the next request, which may land on another worker.